In the simulator, touching a screen switch, function switch, multistate switch or combination key does nothing. Each should act as it does on the real panel: change screens, run its function, let the user enter a state number, or run its key action. Until then, screens that rely on these parts cannot be tried out in the simulator.

Today the part table registers no press handler for ScreenSwitch, FunctionSwitch, MultistateSwitch or CombinationKey. Panel::Dispatch checks the part condition, counts the touch and calls row.press only when one is set, writing the touch notification before the press for a screen switch and after it otherwise, so these four parts get as far as the notification and then nothing happens. The fix is to give each type its own press handler, declared in this header next to the existing read and refresh declarations, and to point the rows at them. The multistate switch handler takes a number from the numeric keyboard, limited by word size, writes it to its word, and then refreshes the display the same way the lamp does.

Handlers should reach the screen and the recipe state through Operator rather than through Panel. So the header comment says that the screen switching itself belongs to Operator::SwitchScreen, and that recipe operations live in their own file. A screen switch on a popup can close the window it sits in, so clearing the selection must check which window is still open. Tests should check that each type reaches its handler and that the multistate value is written truncated.